The test sources are not consistently formatted. Trailing comments on neighbouring lines do not line up, some long calls run past the line limit, and include order varies between files. The tests should match the project's formatter style so that a format check passes cleanly and later diffs show only real edits.

In the plural-forms test, two adjacent EXPECT_EQ checks for Polish at UINT64_MAX and UINT64_MAX - 1 each carry a trailing comment. The first statement is shorter than the second, so the comments do not line up. A formatter that aligns trailing comments would move the first one so both start in the same column. The same kind of drift appears in the other test files: some lines are over-long, some wrapped calls could fit on one line, and some includes are out of order. It probably all comes from files edited without running the formatter.

The fix is whitespace only. I pad the first comment so it starts in the same column as the one below it. I leave the assertions and the comment text as they are. I do not rewrite the tests by hand beyond what the formatter would produce, because any other layout would drift again on the next format run. No new test is needed. The existing expectations must still pass unchanged, and rerunning the format check should now report nothing.